Paging through a long recording is slow. Every move to another page waits for the page to be read from disk, and then every stored sample goes through the channel's mapping arithmetic before the page can be shown. On long files this makes stepping forward, back or jumping by page feel sluggish.

Paging should become noticeably quicker, with no visible change in results. Every displayed code must stay exactly what the mapping gives for the stored value. The notice "Страница N файла …: K отсчётов не помещаются" must report the same count of limited samples as now. A change the user writes back must appear on the next page too, including where that page shares a sample of a slower signal.

At present, moving to a page does two things in order. It reads the page as stored, through readPage into the session's PageData. Then each channel's samples go through codeRun's floating-point arithmetic under that channel's EdfChannelMapping, which also counts the samples that had to be limited. Both steps run in the foreground on every stepRecord and gotoRecord. On a long file the user waits for disk and arithmetic on every page. I want to take both costs off the path of the next move without changing a single output code.

For the arithmetic, I'll build a table of the code for all 65536 two-byte values. It uses the same origin, scale, zero and rounding as codeRun, so a lookup gives bit-identical codes. Because the mapping is monotonic, the values coded without limiting form one interval, keepLo to keepHi. The count of limited samples then becomes a range test on the raw stored values, countOutside16, with an AVX2 path on x86_64. I could just speed up codeRun instead, but it would still cost a division and rounding per sample. Building a table is only worth it once a channel has coded enough samples, so I'll track codedSamples per channel and switch over at that point. Channels with identical mappings can share one table through a shared_ptr.

For the disk read, a worker thread reads the page after the one just moved to. It touches only the session's header, geometry and file, which stay fixed while it runs. Making readPage take a const Session states that contract in the type. The ReadAhead holder joins its thread in settle, in drop and in its destructor, so closing a file or throwing away a stale read never leaves a thread running.

The edge cases are where this can go wrong. Going back, or jumping to a page other than the one read ahead, must discard or ignore the read-ahead rather than show the wrong page. Writing back is the subtle one. With one long record split into pages, a slow signal's sample can span a page boundary. Saving a change to page 2 rewrites bytes that page 3 has already loaded, so the read-ahead must be dropped, or re-read, whenever the current page is written back. The last, short page must also be handled correctly. So must mappings whose physical range is reversed, and stored values outside the stated digital range, because those decide which values land in the kept interval.

The first test generates four channels at 256, 200, 150 and 256 samples per record, with 520 records, which gives four full pages of 125 records and a short fifth one. It uses random digital ranges, sometimes reversed physical ranges, and values now and then outside the stated range. It compares every frame against m->code and checks that the notice of limited samples appears exactly when the count is positive, with the exact count. It walks forward, back and by jumps {4, 2, 3, 5}, so pages get coded by the table once it is built and are reached both through read-ahead and without it.

The second test uses a single record of 90000 frames, split into three pages. It edits the slow signal's frames 29940 to 29999 on page 2 and answers yes to saving. Frames 0 to 30 of page 3, which show the same sample 664, must then carry the new value, and frame 31 must not. A short sleep lets the read-ahead finish first, so the test exercises the stale-page path rather than a late read that would see the new bytes anyway.